Opening a file by path hangs forever if the path names a named pipe that no one writes to. This can happen, for example, when a FIFO sits where the state file is expected, and it stalls start-up. Devices are also accepted as if they were files, and /dev/null opens as an empty file. Opening should refuse at once anything that is not a regular file and report why, so the program never waits on a pipe.

Right now MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. A FIFO without a writer blocks inside that call, so fstat never runs. After the open, fstat only refuses folders, with EISDIR. Other non-regular files skip the Map path, which requires S_ISREG, and land in Read only if their length is nonzero; a zero length, as /dev/null and a pipe give, opens as empty. File::Open has the same open-then-reject-folders shape. Adding an S_ISREG check after the open is not enough, because the hang happens during the open itself. So the open needs O_NONBLOCK, then an fstat. Folders get the system's EISDIR text, and anything else that is not regular gets a localized "not a regular file" reason. O_NONBLOCK is cleared again on success so later reads behave normally. I'll put this in one shared helper in the File code and use it from both File::Open and MappedFile::Open. MappedFile then drops its own folder check and can call Map for any non-empty length.

Two edge cases matter. If fstat fails inside the helper, it should report FileOperation::Length rather than Open. MappedFile has to forward the helper's failing operation and reason text to FileError directly, because its Report only takes an errno. The tests should cover several things. A pipe that has a writer and /dev/null must both fail with exactly one Open failure reading "not a regular file". A pipe with no writer must be refused quickly, run in a child process under an alarm so a regression fails the test instead of hanging the suite. The empty-file case stays, but without /dev/null.